The drivers refuse a bad item id or folder id in different ways, and in some places silently: the caller gets INVALID_NAME with no log line and no failure text saying which id was refused. The upload paths have a similar problem. Each driver has its own copy of the "was it cancelled, did the source fail or run short" check, with slightly different log formats and behaviour. In FennickDrive's Upload and SetFileTime this matters because users see a bare error code. The goal is for every driver to refuse ids and judge the read side of an upload in one consistent way, with a logged and reported reason.

In FennickDrive::Upload, the folder id and any existing file id go through IsSafeItemId. A refusal returns INVALID_NAME with nothing logged and no failure text noted. SetFileTime does the same after its own null check on id. The upload's onTransport callback tests ctx->cancelled or a cancelled handle first, logs a warning and returns READ_CANCELED. Then it tests ctx->sourceFailed or ctx->sourceShort, logs how many bytes were sent out of size, and returns FILE_WRITE_FAILED. Only after that does it look at the transport failure. Pellmoor, SkerrowBiz and the shared UploadOutcome each carry a near copy of this logic, and they differ: one logs size as signed, and SkerrowBiz's UploadResult returns FAILED with no size at all.

I am moving Fennick onto the shared helpers that the other drivers are adopting. AcceptItemId takes the operation name and a C string, so the refusal can be logged and explained under kOp. SetFileTime passes its own operation name. It also drops its explicit null test, so I have to confirm that AcceptItemId treats a null id as a refusal rather than dereferencing it. For the transport callback I call UploadSideOutcome with kOp, *ctx, true and logUrl. I map its READ_CANCELED through unchanged and turn any other non-success into FILE_WRITE_FAILED, which keeps the codes callers already receive. I pass true for the "request failed" argument because this callback only runs on a transport failure. The old code honoured a handle cancel unconditionally there, and this keeps that. The read side's view has to win over libcurl's generic abort, so the order stays the same: side outcome first, then LogCurlFailure and the mayBeStored logic.

One edge case needs care. The old message used the local size, while the helper presumably reads the total from the context. I should check that the upload context's total matches size here, so the logged "of N bytes" stays correct. The success path of this Upload still needs a look to see whether it should also use the shared short-upload check, as Pellmoor and SkerrowBiz now do.

Tests should cover several cases. A malformed folder id, and a malformed or null id passed to SetFileTime, should each return INVALID_NAME with failure text present. A handle cancelled during a failing transfer should yield READ_CANCELED. A source that errors or ends early should yield FILE_WRITE_FAILED rather than the curl error.